The acquisition tests do not build on Windows. The element-wise comparison helper the tests use to check received values and timestamps is called `near`, and Windows headers define `near` away as a macro, so every call site breaks once those headers are pulled in. The helper needs a name that no platform header touches, and every test that uses it has to keep checking exactly what it checks today, channel by channel and within the same tolerances. That way the acquisition suite builds and runs the same on Windows as everywhere else.

The shared fixture header defines an inline helper, `near`, which takes two vectors of per-channel sample vectors and a tolerance. It returns a gtest `AssertionResult` that names the first difference: a channel count mismatch, a per-channel size mismatch, or a value outside the tolerance. This file's tests wrap it in `EXPECT_TRUE(...) << where` to compare `received(*device)` against `valuesOf(...)` with zero tolerance, and `received(*device, true)` against `timesOf(...)` with `kTolerance`.

The trouble is the name. Windows headers define `near` as a macro that expands to nothing, a leftover from segmented memory models. Once those headers are in the translation unit, the preprocessor rewrites the declaration and every call before the compiler sees them. The declaration loses its function name and `near(a, b, tol)` turns into a bare parenthesised expression. The helper itself is fine; only its identifier clashes.

I could `#undef near` after the includes, or wrap calls as `(near)(...)`. Both are fragile. The undef depends on include order and silently stops working if someone adds a Windows include later, and the parenthesised form is noise at every call site that a reader would not understand. Renaming the helper to something no platform header touches, `samplesNear`, fixes it once. I'll put a short comment on the declaration explaining why it is not called `near`, so nobody renames it back. The body stays as it is.

The rename has to reach every caller. In this file that means all the comparisons in `StatusRepliesAreLoggedAndOnlyALongOneEndsTheReading`, `CountRepliesOfTheWrongSize`, `RecordBlocksTrickledAFewBytesAtATimeArriveWhole`, `StopKeepsTheLearnedClockRatioForTheNextStartWhateverTheStopR...` and `TheFirstRecordSetsTheTimeOriginWhateverItsStatus`. Other test files probably include the same fixture header and call `near` too, so I still need to search the project for them. Any call I miss becomes a compile error on every platform, not only Windows, so the build itself will flag it. I also need to make sure no other `near` overload or gtest matcher call gets caught up in the search-and-replace.

While editing the stop/restart test, I'll tidy its expected timestamps. They currently start at `5.0 - 0.04 / c.ratio` with a step of `0.01 / c.ratio`. The start is really four record spacings before 5.0, so I'll name `spacing = 0.01 / c.ratio` and write the start as `5.0 - 4 * spacing`. That makes the relationship to the learned clock ratio readable. It is the same value up to rounding, well inside `kTolerance`, so the expectation does not change. The zero-tolerance value comparisons keep `0.0`, and the timestamp comparisons keep `kTolerance`.

No new test is needed, since this is a pure rename of a test helper. What counts is that the suite compiles on a Windows toolchain with the Windows headers in the build and that every existing expectation still passes unchanged elsewhere. It is also worth checking once that a deliberately wrong expectation still produces the helper's diagnostic, naming the channel and sample where the first difference occurs. That shows the rename did not turn any assertion into something that always passes.